Today, when collecting results with item files, a results file whose item file has a problem is still collected even under --strict. Under --strict, such a pair should be left out entirely, both files, before subject codes are assigned. The summary should also report how many item files were read and how many were left out.

Right now `collect` builds the rows and assigns each row a subject code. It then numbers runs, and only after that calls `collectItems` to pair and read the item files. Because pairing comes last, a problem found in an item file can no longer remove its results row: codes and run numbers are already fixed. The item stage only counts its own left-out files. To honour --strict, I have to pair and check item files first. I split the work into `pairItemFiles`, which reads the files, reports problems and returns the results files to drop, and `itemCollection`, which builds the runs later in table order. Removing rows before `codes.code` and `numberRuns` keeps codes and run numbers contiguous. The removed rows are added to `resultsLeftOut`. When items are not wanted, `paired` stays empty, so `itemCollection` should give an empty collection.

I also apply `leaveOutOfItems` with `request.privacy` once the collection exists. The summary line elsewhere gains "N item files read, M left out", which needs the new `read` count. A test should pin down several things: under --strict a faulty pair disappears from both tables and is counted in `resultsLeftOut`, the remaining subjects still get codes and runs without gaps, and without --strict the same problem is only reported.